The open-image dialog reads and draws the selected file's picture on the window thread every time the selection changes. A large PCX, a big metafile or a file on a slow disk freezes the whole dialog until the preview is done. Even moving past such a file to the next one freezes it. The preview should be made in the background so the dialog stays responsive. The panel should stay empty until the picture is ready. A preview that is no longer wanted should never overwrite the current one. Closing the dialog mid-load must not crash, and a failed load should show "(None)".

Today DoSelectionChange skips a repeat of the last selection, then checks QFileInfo::isFile and calls LoadPreview inline. LoadPreview sends PCX files through LoadPCX, metafiles through the metafile player (bounded to 2048 on the long side), and everything else through TPMultiImage::SetImageName, which decodes straight into the control. All of it runs on the window thread, so the event loop stops for as long as the file takes. That is the cause of the freeze. The image control itself is not the problem; its reading and its showing are simply bound together.

I want the reading split from the showing. TPMultiImage gets a static reader that touches no control and a setter for an already-read image. The whole load, type dispatch and "is it a file" check included, moves into a preview value built by a plain function, probably TPreviewPicture::Load. The dialog keeps that function in a replaceable loader member, so a test can slow one file down on purpose. DoSelectionChange then clears the panel to an in-progress state and starts the load.

For the threading I could start the task on the global pool the ordinary way. With a capped pool, though, a new selection could queue behind a slow earlier one, which is exactly the wait I am trying to remove. So each preview reserves a thread and runs on it through a QPromise. The task captures only the loader, the file name and the promise, never the dialog. If the loader throws, the task catches it and delivers an empty preview, which shows as "(None)".

On the dialog side, a QFutureWatcher held in a unique_ptr receives the result. Replacing it on the next selection, or destroying it with the dialog, disconnects it, so a stale or orphaned result simply goes nowhere. The ready handler also checks that its file is still FLastSelection. A flag records whether a preview is pending, and tests use it to wait. One edge case is the same file chosen twice: it must still do nothing and must not leave the flag set. Another is closing the dialog while a worker is blocked. The worker must finish on its own, and its result must be dropped harmlessly.

The existing tests call DoSelectionChange and check the panel at once, which will no longer hold. I'll give them a Select helper that waits, with a 60-second limit, until nothing is pending. The currentChanged test needs the same wait. The new tests need a gate loader. It blocks on one named file until released, records whether it ever ran on the application thread, and counts finished loads. TearDown must release the gate and wait for the pool, so no worker outlives the test's objects.

The tests should pin down these points. While the slow file is held, the panel shows the in-progress state: "Picture:" label, button disabled, empty caption, empty image. After release, the right picture appears and the loader never ran on the window thread. Selecting a quick file while the slow one is held shows the quick one at once, and releasing the slow one later leaves the quick picture in place with two loads counted. Destroying a dialog mid-load, then releasing, is harmless. A throwing loader shows "(None)".